The vote in licz_global, where each test object goes to the class with the smallest sum of its k nearest distances, runs on one thread. Large test tables make it slow. It should be spread across threads, but the results must not change. Ties, wins, the text left in the result cell and an overflow error in a class sum must come out exactly as they do from a single-threaded run.

Today licz_global walks the test objects in order with one shared minima vector. The `tie` and `winner` flags are declared outside the loop and described as set once per call and then changed only by the vote, which makes the objects look dependent on each other. Reading the vote itself, though, the first class that qualifies always resets the best sum, the winner and the tie flag, because its sum is below the sentinel that `best` starts at. An object where no class qualifies is counted nowhere. So each object's vote depends only on its own distance row. I can move the flags into a per-object vote and give each thread its own minima buffer. For that, InsertAscending and SumOfSlots should take a pointer and a slot count instead of a vector. The awkward case is SumOfSlots raising on a non-finite sum from inside a worker. A vote that fails on another thread should be redone on the calling thread, so the same error appears after the same progress positions.

The test should compare a threaded run against the reference run on distances built to give ties and clear wins. It should try several k values, taking `edits[1]` to be k. It should then fill one test row with 1.6e308 so that a two-slot sum overflows, and check that k = 1 afterwards still gives the same cell text.